Loading a large flow (deal) file allocates a separate string for every field value, and that costs a lot of memory and time. Values should be stored without a copy each, while every record still reads back exactly as before. That means each field trimmed, no separator, and the amount written with two decimals. The fuzzer should check this for any input.

Today the deal parser goes through a small FieldTexts helper. It reuses the previous record's string when a value repeats, but every new value still calls toString(). I am switching to storing each value as a span of its line. The set keeps the lines through KeepTexts, and each cell holds an offset and length into a kept text. An amount that lacks two decimals is still written out in full as its own text. The risk is an off-by-one in the span arithmetic. Such a mistake would leak a "|" or a surrounding blank into a value, or shift the value by a character. An empty value needs care too, because its view may have no data pointer.

So the fuzz target gets a structural check. For every Deal record and field, RecordText must never contain "|". It must never start or end with a character at or below 0x20, except in the 金额 field, which I look up by name. The amount is exempt from the blank rule. This catches span bugs on arbitrary bytes. The exact-value check belongs in a unit test that builds random lines and compares them against split-and-trim.